The splash and about-box tests, like several other timing-heavy tests in the suite, depend on wall-clock margins. The splash test waits out a real one-second hold under a two-second limit. The slow-load test sleeps a fixed 1800 ms and then asserts an elapsed time under 1200 ms. The about and system-information checks use the default short retry timeout. On a loaded or slow build machine these fail intermittently even though the code is correct. These tests should check the same behaviour in a way that does not depend on how fast the machine is, so that a red result means a real regression.

Today MainStandIn fakes a slow main window by calling QThread::msleep(loadMs) inside load() and stamping loadEnded when the load is done. LoadsTheMainWindowBehindItselfThenShowsIt builds the splash with a 1000 ms hold and gives MainLoaded two seconds to become true. SlowMainWindowLoadEndsTheSplashRightAfterIt makes the load 1800 ms against a 1500 ms hold. It then asserts that loadEnded.elapsed() is under 1200 ms at the moment the main window shows. Every one of these is a race against the scheduler. If the event loop is starved, the load-to-show gap grows and the assertion fails, though the splash did nothing wrong.

What the slow-load test really wants to show is that when the hold runs out during the load, the splash ends right after the load and does not start a second hold. I can state that without a clock. I'll replace loadMs with a std::function hook, `during`, that runs inside load(). The test sets it to spin with QThread::msleep(5) until splash.Timer1.remainingTime() reaches 0, so the load lasts until the hold has expired, however slow the machine is. After MainLoaded is true, I pump QCoreApplication::processEvents() a few times, at most three. Those turns do not block, and the main window must be shown by the end of them. A second 300 ms hold could not elapse in non-waiting turns, so an accidental re-arm would leave main.shown() false. QElapsedTimer is no longer needed here, and `<functional>` is needed for the hook. I considered keeping the sleep and just widening the bounds, but any fixed bound either stays flaky or becomes too loose to tell a second hold apart.

For the basic splash test, I'll use a hold of 30000 ms so it can never expire before the checks run. I assert that Timer1.interval() is 30000 and that the timer is active. Then I shorten it with setInterval(10) to bring the hold to its end rather than wait it out. The generous 30000 ms QTRY timeouts are only ceilings; they cost nothing when things are quick. RealHoldIsTwoAndAHalfSeconds keeps checking the production value, so shrinking the interval here does not lose coverage of the real 2.5 s hold.

One edge case is that remainingTime() returns -1 when the timer is inactive, not 0. If Form_Load does not start Timer1 before the load runs, the spin loop would never end. I need to confirm that the timer is running when load() is called from the splash. The first test's isActive() check after MainLoaded partly pins this down. I also need to confirm that the splash's code path for "hold expired while loading" is what the processEvents turns exercise.

The about box and the SysInfo tests use plain QTRY_VERIFY, whose default timeout is short. Closing a dialog with a deferred delete, or starting an external tool process and seeing it run, can take longer under load. I'll switch those to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. The other serial, YModem, USB and Pxdll tests are being treated the same way, and their upper bounds are tied to "did it wait a second time" rather than tight margins.

The tests should pin down several things. The main window loads exactly once and is not shown while the splash is up. The configured interval is the one passed in. Shortening the hold ends the splash and shows the main window. A hold that expires mid-load ends the splash within a few non-waiting event-loop turns, with the splash hidden.